The interpreter has no way to bound how much work a script does. A script with `#repite{ ... }` and no exit runs forever, and so do nested repeats or an empty repeat body. Anyone embedding the interpreter has to trust every script to finish. We want the host to be able to set a step budget before calling `Interpretar`. When the budget runs out, execution stops cleanly and keeps the output produced so far. A negative budget, the default, must keep today's unlimited behaviour unchanged.

Right now `EjecutarBloque`, `RecorrerLlano` and `EjecutarPlan` run statements for as long as the script asks. The `#repite` handling in both `Dar` and `Ejecutar` is an infinite `for (;;)` that only leaves when `nivelSalida` is non-zero. So a repeat with no exit, or an empty one, never returns. The interpreter has `parar` and `nivelSalida` for flow control, but neither is meant as an outside limit. The host needs a separate counter.

I'll add a public `int64_t presupuesto`, default -1, meaning no limit. Every statement costs one unit, and so does every entry into a block. A positive value is decremented in the block entry points, per statement in `RecorrerLlano`, and per `Paso` in `EjecutarPlan`. The loops stop once the value reaches 0, and the two `#repite` loops also break on `presupuesto == 0`. Charging block entry matters: otherwise `#repite{ }` spins forever without ever touching the counter. Checking only for `> 0` before decrementing means a negative budget is never changed and never hits zero. Both the interpreted path and the deciphered-plan path need the same checks, or one of them would escape the budget.

The tests should pin exact output, since the counting rules decide it. `#repite{ #echo "x"; }` with 7 gives "xx". The empty repeat with 1000 must still terminate. Nested repeats with 9 give "yy". Three echoes with 3 give "12", and with 100 give "123". With -1, a script using `#si` gives "123" and `presupuesto` is still -1 afterwards. With any non-negative budget, the value must never drop below zero.